The import and foreign-list tests check parsed entries one field at a time. That makes them long and repetitive, and a table of cases is hard to build from them. Each case should instead compare one readable line holding the name, folder, label and every numeric field of an entry. The shared test helpers need to give every test suite that one-line form. The helpers themselves should also be trimmed: the full-entry builder repeats setup that the sparse-entry builder already does, and the plain-options builder spends a line on each setting.

The test helper file builds fixtures in three places. FullEntry starts from UndeterminedEntry and sets name and folder itself, which repeats what SparseEntry does. It then sets the label and the numeric fields: bitrate code 9, size 5250 KB, 8613 frames, stereo mode 1, frequency code 0, and the two April 2004 dates. PlainOptions assigns each MainOptions field on its own line. I want FullEntry to start from SparseEntry(name, folder) and add the label and numbers on top. That means FullEntry has to appear after SparseEntry in the file, or SparseEntry must be declared in the header, and I still need to check which is true. The values stay the same. In PlainOptions I take a reference to options.Main and group the assignments. The five fields set to 1 become one chained assignment, with no change in meaning.

The real need is a single string form of an entry, so that the parsing tests can become tables of input and expected output. I'm adding Describe(const ListEntry&). It writes FileName, Folder and VolumeLabel separated by "|", then the seven numbers separated by spaces: bitrate, size, frames, stereo, frequency, file date, date added. Each number goes through unary plus into a long long, so the uint8_t codes print as numbers, not characters, and -1 stays -1. Describe has to be declared in the export test util header, since the import tests include that header and use testing::Describe.

Two edge cases need care. The separator must not add a leading space before the first number. Empty strings should give adjacent pipes, as in "Seven77|||255 -1 -1 4 255 0 0". The tests should pin the exact format, including undetermined values such as 255 and -1, because every table case depends on it.